A WAV or AIFF conversion that gets stuck because its storage stops answering cannot be watched or abandoned. Nobody can tell how far it has got, and a caller that gives up cannot stop it. Worse, if the storage later answers again, the conversion finishes and overwrites the existing copy at the destination, even though the caller has already reported the save as failed. We need to see a conversion's progress and to call it off. A conversion that is called off must leave the earlier copy untouched and leave no partial file behind.

Today `PcmFileExporter::convert` takes a request with a source, a destination, a type and an optional `openStream` hook, and runs to the end on the calling thread. Whatever is driving it gets no information until it returns. If the output stream blocks, the caller can only wait. The document side is about to fail a save when its writer "stops getting anywhere" (`writerStallLimitMs`, "nothing more was written for 1 s"). It therefore needs two things from the exporter: a progress count to compare over time, and a way to abandon the job whose effect holds even after the stream unblocks.

I plan to put a shared `Control` on the request. It reports `getTotalFrames` and `getFramesWritten`, and `callOff` returns whether the call-off took effect. A `start` entry point runs the conversion on a queue and reports through a callback with an ok flag and an error text. The control is a `shared_ptr` because both the caller and the worker hold it, and the worker may outlive the caller's interest.

I considered putting a timeout inside the exporter. I rejected it because the stall policy belongs to the caller, and a timeout still could not interrupt a blocked write. Closing the stream from outside would not work either. The reliable point of control is the commit. The exporter probably writes to a partial file and then moves it into place. At that step it must check the control, and the check and the move must be a single decision. Then `callOff` can answer honestly: true if it prevents the copy, false if the copy is already in place.

There are several edge cases. Calling off while the worker is blocked mid-write must still count once the write resumes. A second `callOff` should also return true, because being called off is permanent. The worker then has to delete its partial file and report failure with text containing "called off". A conversion that is never called off must count every frame, so that `getFramesWritten` equals the total at the end. After it completes, `callOff` must return false. Passing no control, or a null `openStream`, has to keep working as before.

The test uses a stream that stalls after 100000 bytes until an event is signalled. It polls until some frames are counted, then waits a little longer. At that point it checks three things: the total equals the source length, the written count is strictly between zero and the length, and the callback has not run. It then calls off twice, releases the stream and waits for the queue to go idle. It expects a failed callback mentioning "called off", the old destination text unchanged, no "*partial*" file, and three files still in the scratch folder. Finally it runs the same request synchronously with a fresh control and no stream hook. That run must replace the copy, count every frame and refuse a late call-off.